Each exercise window (Ex5 here, with Ex3, Ex4 and Ex6 the same) starts its lesson from its own activation handler. Every window repeats that start-up code, and it is unclear whether the lesson runs only once per opening. The lesson should run once, at the window's first activation in an opening, through shared code. The guide's idle blinking should follow elapsed time, not a count of timer ticks.

Today Ex5_TelRup overrides Form_Activate and starts its table of rows (Ex5_Script.cpp) from there. Ex3, Ex4 and Ex6 each do the same. So every window holds its own version of the start-up logic and its own guard against running the lesson again on a later activation. I want the lesson declared once, in the constructor, the way Ex6 does with DeclarerLecon and its action table. The base FenetreExercice would then run it at the first activation of each opening. Ex5 drops Form_Activate and instead overrides three hooks: Activable, which says whether the lesson may start; PeindreFond, which draws the background first; and PreparerLecon, which does the per-opening setup. It keeps LeconDemandee and MontrerImage. Putting a per-window hook in place of Form_Activate keeps what is specific to Ex5 while the once-per-opening rule lives in one place.

The idle blink is driven by CompteurRepos, which counts timer ticks, so its pace depends on the timer interval. I am replacing it with ReposMs, which adds TimerAnimation's Interval on each tick and compares the total against a 10 s constant, as Ex6 now does. NombreClignements stays as it is. A test should check that a second activation within the same opening does not restart the lesson, that closing and reopening the window does restart it, and that the blink fires after 10 s whatever interval the timer uses.